While a tileset is loaded, its own file name is not protected from whole-file writes. Saving a palette or an export under that name (in any spelling) gets overwritten by the hand-back, so the user's palette or export silently disappears. Only "S" should be allowed to save to the loaded set's name. Other writers should refuse it for as long as it stays loaded.

Right now `clearWorkFile` reserves a fixed trio: `kWorkFileName`, `kLoadedNameFile` and `kSideRecordName`. That list is separate from `kStoreFiles`, which `isWorkFile` checks, so the two can drift apart. Nothing reserves `loadedTilesetName`. Between a load and the hand-back, that name holds only a placeholder, and `handBackWorkFile` later does `files.replace(kHandBackName, state.loadedTilesetName)`. Anything a palette or export wrote there in the meantime is lost. I want one function that builds the reserved set from `kStoreFiles`, adds the loaded name while `tilesetLoaded` is true, and hands the whole set to `files.reserve`. `clearWorkFile` should call it instead of its own list. I'd rather rebuild the full set each time than add and remove a single name, because the set then follows the state and cannot go stale.

The reserved set has to change whenever the loaded set changes. That happens at both returns of `handBackWorkFile`, after a load, and after a failed load puts things back. The saver must explicitly allow the reserved name when it writes to the loaded name, or "S" stops working. The random-session test should start a second editor now and then and check that it exits with status 1 and changes nothing. It should also check that the palette the user had survives in some file, allowing for a file that a save legitimately wrote over.